The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. Reformat the code so that a format check passes and later diffs stay free of layout noise, with no change in behaviour.

In this test file the includes are out of order. "draws.h", the generator header and "program.h" sit above the data/ and framework/ headers when they should be sorted by path. The one-line loop in listsEveryRow that fills the gimmick table is also longer than the column limit. Neither problem affects the build, but both stand out to a formatter. I am fixing the layout only: sorting the include block and moving the loop body onto its own line. I could leave this file alone and fix only the longest lines, but the same drift appears in the generator source, the screenshot tool and FormWindow. So I am applying one pass across all of them.

In FormWindow, setText fits on one line, so its wrapped body is collapsed. In the screenshot tool, the names array is realigned into columns. Sorting includes can change behaviour if a header depends on what was included before it. If that happens, the build will show it. No new test is needed. The existing GimmickFinisherGeneratorTest should pass unchanged, which shows that only layout moved.